The test helpers for waiting on events and picking a free local port sit inside the window-test support code. Tests that do not open the main window need them too, yet they cannot use them without pulling in the whole window fixture. These generic helpers should be usable on their own.

Right now WaitUntil, RunEventsFor and FreePort are declared in the TestWindow header, next to frmMain and the TempDir fixture. They are defined in the same source file as TestWindow::click and OnNextModal. None of them touches a window. WaitUntil spins the event loop in 2 ms steps until the predicate holds or a QDeadlineTimer runs out. RunEventsFor runs a QEventLoop that a single-shot QTimer quits. FreePort binds a QTcpServer to localhost on port 0 and reads back the port it got. Because they live here, any networking test has to include the window header just to wait.

I am moving them into their own events support unit and including its header from the window header, so that current users keep compiling unchanged. The defaults and the comments go with the declarations, including the 20000 ms default for WaitUntil. This file then no longer needs the QDeadlineTimer, QElapsedTimer, QEventLoop and QTcpServer includes. QTimer stays because OnNextModal probably still uses it. The build setup for the test support library has to list the new source file.